Deleting a ship that fails partway, for example on a full disk, leaves the game half-changed. Depending on where the write fails, the mod folder is already gone while the ship is still listed, or the ship has vanished from the index and menus while other files remain. Running the deletion again tidies up, but until then the game and the data files disagree. A failed deletion should change nothing at all: the mod, the index entry and every build menu stay as they were, and running the deletion again removes everything cleanly.

Today DeleteShip works in separate steps, each saved on its own. The mod folders go first, then the region flags in the build menus, then the index entry, the record and the rest. The test InterruptedDeletionIsCompletedByRepeatingIt records the result. With a write limit of 100 bytes the deletion fails on its first write, yet the mod folder is already gone and the ship stays listed. With 60000 bytes the index (7 kB) and the menus (12 kB) get written, so the ship is unlisted and out of every menu, but the deletion throws before the asset file. The test accepts both outcomes through a listedAfterFailure flag and otherwise asks only that the mod folder be gone and that a second call finishes the job.

The cause is simple: nothing ties these steps together. Whatever was written before the failing write stays on disk. That is the half-deleted state the game must never load, and nothing undoes it after a crash.

I want every change of one removal applied together, or none at all. The mod folders should be planned for removal by moving them aside under a set-aside name, not deleted outright. The index, menu, record and pool writes should join the same unit. On rollback the ship documents are read from disk again, so the in-memory copies match what is really there. A backup-and-restore, like the one that loading a design used, is the obvious alternative, but restoring needs writes of its own on a full disk, and it does not survive a crash in the middle. DeactivateShip has the same shape, so it should get the same treatment. The check that the mod folders are really gone must run only after everything is applied. Otherwise it would fail inside the unit, before the folders have moved.

Edge cases: staging leftovers from an interrupted activation are invisible to the game, so they can simply go at once. Folder names are matched on whether they contain the GUID, so several folders may each need their own set-aside name. A failure after the point of no return should probably surface as an unfinished-completion error, not a plain failure. The other callers that delete mod folders, such as the yard and sail-weaving code, still need a look so they move folders aside the same way.

The test should lose its case table. For both limits it should expect DeleteShip to throw and then find the mod folder, the index entry and the menu entries all still present. The repeat should report indexEntryFound as true and leave no mod folder, menu entry, index entry, asset, or XML file in xmla. The pool value IsUsed should read "No". I also rename the test to say that a failed deletion changes nothing.